The simulated-unit test fixture only works because it resets a handful of process-wide globals by hand: the timing values, the link settings, the exchange-busy flag, the frozen-controls counter and the poll-failure count. It also reaches into the window's private ui and port members, and it decides "connected" by reading the start button's caption. That leaks state between tests and ties them to internals. Each test window should own its timing and line state. Tests should observe that state through the window's session, and a test that needs custom services should be able to adjust them without rebuilding the window by hand.

Right now SimWindow's constructor writes straight into the global timing() object. It sets a 1 ms tick, a 2 ms pre-wait, a 5 ms poll period and a 1 ms settle. It then resets link_settings to a default LinkSettings and zeroes exchange_busy, controls_frozen and poll_fail_count. The destructor drops the window and clears exchange_busy again, and a ScopedTiming member puts the global timing back afterwards. short_time_outs is static because it only pokes the global link_settings. All of this exists because those values live at process scope, so one test's leftovers would otherwise reach the next.

The main window now carries its timing in MainWindowServices, and its line state lives in a UnitSession that I can reach through window->session(). So the fixture should stop touching globals. I'll build the shortened Timing in a static short_timing() and hand it in as services.timing. The timing header, the two link headers and ScopedTiming go away. The explicit destructor goes too, since nothing outside the window needs clearing. A timing() accessor that returns session().timing() keeps call sites like unit tests that tweak ticks compiling. short_time_outs becomes a member that writes session().link_settings(). That means it only works once the window exists, which is fine because the constructor builds the window first.

The firmware rig currently copies the whole services setup just to add show_progress and change the loader timing. I'd rather not grow a second constructor or make services a protected member that subclasses fill in later, because the window is built inside the constructor. The simplest option is an optional callback that receives the services just before the MainWindow is made. Rig then passes a lambda that sets loader_tick_ms, restart_step_ms and show_progress. The callback runs after the defaults are filled in, so anything it sets wins. An empty std::function is skipped.

Accessors change to match the window's narrower surface. ui() returns a const Ui::MainWindow reference from form(), so tests can still press buttons but can't swap widgets. port() casts session().port() instead of the window's own member. connected() asks session().state() == ConnectionState::Connected instead of comparing the searchButton text with "Стоп". That text comparison was brittle and breaks silently if the caption changes. I'm also adding model() and session() pass-throughs.

Some tests script every byte on a fake port, and they used to plant it into the window's port member directly. That member is no longer reachable, so take_line installs a one-shot port maker on the session and calls open_line(port_name). The unique_ptr is moved into a shared holder so the copyable std::function can hand it over once. If the line fails to open, the test can't go on, so qFatal. The caller keeps a raw pointer, and the session owns the port from then on. The edge case is a second open through that maker: it would yield a null port, and I'm accepting that for now. The other harnesses (the interleaving and matrix files) need the same move to form(), session().state() and a Timing passed in rather than globals.

Tests should pin down that two SimWindows built one after the other each start with default link settings and the short timing. They should check that short_time_outs affects only its own window's session, and that connected() flips on press_start against the simulated unit. The firmware rig should still record its progress dialogs using the adjusted loader ticks.